Glyph text is turned into UTF-8 by an encoder that this file writes out itself, byte by byte. That is one more piece of bespoke encoding code to maintain and review, when Windows already offers the same conversion. I want each glyph's bytes to come from the platform's UTF-16 to UTF-8 conversion instead. The visible output must not change: surrogate pairs still become one four-byte character, lone surrogates still show as U+FFFD, control characters and DEL still show as a space, and each glyph still reports the width it has today.

Today `glyphs` walks the UTF-16 text and builds a `char32_t` for each position. A valid high/low surrogate pair is combined into one code point and both units are consumed. A lone surrogate becomes 0xFFFD. Anything below 0x20, and 0x7F, becomes a space. Width comes from `is_wide(c)`, and the bytes come from `append_utf8`, which handles the one- to four-byte cases itself. The code works, but that encoder is the only reason it exists, and I would rather lean on `WideCharToMultiByte` with `CP_UTF8`. That function is Windows-only, so the file has to see the Windows headers; it probably already does given the keyboard-handling code here, but I'll check.

The catch is that the platform call takes UTF-16, not a code point. So I keep `c` purely for the control check and for `is_wide`, and alongside it I collect the original UTF-16 units for the glyph: one unit, or two for a pair. The substitutions then become unit replacements: U+FFFD for a lone surrogate and a single space for control characters. That keeps the combined code point for width and avoids converting the code point back into UTF-16. The output fits in a small stack buffer, since at most two units reach the converter and they yield at most four bytes. If the call returns zero or less, I clamp to an empty string rather than build a string from a negative length.

One subtle point is that for a lone surrogate `c` now keeps the surrogate value instead of becoming 0xFFFD, so width is computed from a different number. I need to confirm `is_wide` gives the same answer for both. If it doesn't, I'll set `c` as well. A test should pin down ASCII, a wide BMP character, an astral character from a surrogate pair (four bytes, one glyph), a lone high and a lone low surrogate (EF BF BD), and a control character and DEL (a single space), checking both bytes and widths.